The test helper that starts a real nginx can only serve with the tests' usual configuration, and it always keeps that configuration, its logs and pid file in a temporary folder that is removed afterwards. The benchmarks need the same helper to run nginx with a configuration of their own, with extra values filled in. They also need to place its folder where it can be kept and inspected after a run.

Today NginxServer reads tests/data/nginx.conf.in and fills in @USER@, @DIR@, @ROOT@ and @PORT@. Its folder is a TempDir member, so every path (nginx.conf, output.log, access.log, error.log) goes through dir_.path() or dir_.file(). To serve the benchmarks I want a second constructor that takes a small Setup struct: the template path, an optional folder, and a list of (placeholder, text) pairs substituted after the standard four. The existing one-argument constructor delegates to it with the usual template, an empty folder and no values, so current tests behave as before. Writing a separate benchmark server class would duplicate the port retry loop and the process start, which is the part worth sharing.

The folder is the awkward part. It can no longer be a plain TempDir, so I hold an optional TempDir that is emplaced only when no folder is given. I keep the path in a string dir_, and a private file(name) helper replaces dir_.file. When a folder is given, it is created if missing and never removed. Extra values are applied after the built-in placeholders, so a value cannot override @PORT@ or the others. The implementation needs <filesystem> for create_directories. A test should check that the default constructor still starts and logs as before, and that a named folder is created and remains after destruction.